The package now includes an ALLRAD decoder, tovo.ambi.allrad~, but the random patch checker still treats tovo.ambi.decode~ as the only decoder. Like decode~, allrad~ has a gain setting that can make its output very large. When the checker builds patches with allrad~, it does not expect those large levels, so it can report failures that are really just the gain doing its job. The checker should expect large output from allrad~ exactly as it does from decode~. It should also send allrad~ the words it understands, such as layout and basic, so that those paths are exercised.

The checker tracks what it may assume about a generated patch through the fields of `Premises`: nonfinite, loud and immoderate. When an argument goes to a box, any value whose magnitude exceeds MODERATE marks the patch immoderate, but only for the signal source or for tovo.ambi.decode~. When one object sends to another outside the signal chain, a source becomes loud and immoderate, and decode~ becomes immoderate. For signal connections, the code decides whether the chain is "shallow". A chain is shallow when it runs from the source, from the encoder into a rotator, converter or decode~, or from one rotator or converter into decode~. Anything deeper marks the patch immoderate. The class tovo.ambi.allrad~ fits none of these cases by name. Now that it is in the package class list, a large gain on it, or an encoder feeding it, is not accounted for.

I could add another comparison against "tovo.ambi.allrad~" at each of the three places. That is easy to get wrong, and the same gap would open again the next time a decoder is added. Instead I am adding a small free function, `decoder(Symbol*)`, that returns true for either decoder class, and using it in all three places. The connection routine already has a local symbol named `decoder`, which would shadow the new function, so that local goes away. The shallow condition then reads the same as before, with `decoder(to->cls)` where the comparison against decode~ used to be.

Edge cases follow from the shallow rule, which is otherwise unchanged. Encoder straight into allrad~ is shallow. Encoder, then one rotator or converter, then allrad~ is also shallow. A chain of two middles before allrad~ is not shallow, and neither is allrad~ feeding another decoder. A value at or below MODERATE in magnitude still leaves immoderate unset, because the comparison is strictly greater-than.

The vocabulary in WORDS gains "layout", "basic" and "Basic". These are probably allrad~'s layout message and one of its option names, with the capitalised form testing case handling; I should confirm that against the object itself. A test should check three things: a large argument to allrad~ sets immoderate, encoder to allrad~ leaves it clear, and a two-middle chain into allrad~ sets it.